In the insert-column dialog, the description box often shows the wrong text. After a button such as Add, Remove or Move Down is clicked, the box keeps describing whatever was shown before, even when another entry is now highlighted. After Add, for example, the next "Available" entry is highlighted, but the box still describes the column that was just added. The box should always describe the highlighted entry of the list the user is working in, and it should be empty when no entry is highlighted.

Today `UpdateButtonsAndDescription` only picks a list to describe if that list has the focus right now and has a highlighted row. Otherwise it returns early and never touches `m_pDescription`. Clicking a push button moves the focus to that button, so on every button-driven update neither list has focus and the old text stays. The same early return means a description never gets cleared, even when nothing is highlighted.

Checking for focus at update time can't work, because the buttons always take it. I'll remember instead which list last had the focus. The `eventFilter` already catches `FocusIn` on both lists to queue a refresh, so I'll record the list in a new member `m_pUsedList` at that point. The update then walks the remembered list first, then `m_pSelected`, then `m_pAvailable`, and describes the first one that has a highlighted row. The fallback order matters after Remove. The used list, "Selected", no longer has a highlighted entry, so the box should fall through to the one still highlighted in "Available" rather than going blank. `m_pUsedList` starts as nullptr before either list has been focused, so the loop has to skip null entries. When no list has a highlighted row, or there is no document, I'll write an empty description instead of returning, so stale text never survives. I'll also keep the column name in a local string before passing its `c_str()`.

The test should click "Ask" in "Available" and press Add, then check that the box describes the entry now highlighted there. It has to assert that that entry's description differs from Ask's, so the check can actually tell the two apart. Next it should highlight "Bid" in "Selected" and press Remove, and expect the "Available" entry's description. Last, it should highlight "Strike", press Move Down, and expect Strike's description.